The request-handling code, and the UI sources around it, do not follow one consistent layout. Case labels sit flush with their switch, short guarded calls are spread over two lines, trailing comments have uneven spacing, and long calls wrap by hand in different ways. The aim is for all these sources to match the project's standard automatic formatting, with no change in behaviour. Then future edits carry no whitespace noise, reviews show only real changes, and running the formatter on these files leaves them untouched.

`HandleDialogClosed` switches on `r.command`. Its case labels start at the same column as the `switch`. Each one-statement `if (r.apply)` guard is split over two lines. The comment after `default:` has a single space before the slashes. `HandleRequest` passes a `TOverloaded` set of lambdas to `std::visit`, with the opening of the call on its own line and the arguments indented one extra level below it. The logic is correct. The layout just does not match what the formatter produces. The other UI files have the same drift: trailing comments aligned with one space, and long `connect` and `make_unique` calls that run past the column limit or wrap by hand.

I want to run the formatter over these files as they are, with no hand edits. For this file that means case labels indented one level inside the switch, and each `if (r.apply) target...;` kept on one line where it fits. It also means two spaces before the `default:` comment, and the `std::visit(TOverloaded{` opening on one line with the lambdas aligned under it. I could instead pull the overload set into a named local before calling `std::visit`, which would read more simply. But that is a structural change, and I want this to be a pure reformat that a reviewer can check in moments. Any restructuring belongs in a separate change.

The cases to watch are the ones where reformatting could change meaning or encoding. Every `case` has to keep its `break`, and `default` has to keep falling through to the shared `target.DestroyDialog(r.dialogId)` after the switch. Moving indentation does not touch that. The commands with no case of their own, the time step and the information window, have to keep landing in `default`. The other files have Cyrillic string literals and comments, such as the "Всё небо" note on `keepScroll` and the menu captions passed to `Ru`. The formatter has to keep them as UTF-8 byte for byte, so I will check the result for mangled text.

Nothing else needs to change in logic. I should run the formatter over every UI source in the same pass, so no file is left in the old style. The constants and the `TDialogClosedRequest` fields keep their values. Only the spacing of their trailing comments changes. I should also check that the formatter settings the project uses are the ones applied here, so a later run does not flip the layout back.

No new behaviour needs a test. The existing tests that send each request variant through `HandleRequest` should still pass unchanged. That includes dialog closings with `apply` set and not set, zoom with and without `keepScroll`, and the console toggle calling both `ToggleConsole` and `ResetConsoleShowRequest`. If the build has a format check, it should run clean on these files afterwards, which confirms the reformat is complete and stable.